When a write fails partway through a table import, the register, the issue details and the protocol can be left half-updated. A failed write should stop the run with a single message and leave the register and details exactly as they were.

Today ImportTable writes rows straight into the register. It writes issue details when the file has the four details columns, and it writes each row's result to the protocol ImpotrData.txt. The `imported` flag is false only when the whole file is refused up front. So a write that fails midway, such as a full disk, can leave some rows applied and others not, with the details out of step. I plan to write the rows into a copy of the register. The copy replaces the register only after the rows, the details and the protocol have all been written. Any failed write then sets `imported` false after one message, and the original register and details stay as they were.

Rolling back in place is the other option, but undoing half-written rows is harder to get right than discarding a copy. The details live in SQLite, so its own writes and flushes must pass through the fault points too. That is why io gains WritePoint, FlushPoint and FlushReachesDisk. SetFlushesReachDisk lets many-run tests skip the real waits while still counting the flushes as points.

The details database also has to stay unchanged when the run fails, and schema.ini still has to be removed at the end. Tests should fail each write and flush point in turn and check that the register and details come out byte-identical with exactly one message. They should also check that a crash point never leaves a half-swapped register.